Recordings are always paced at 25 pictures a second. The capture thread grabs once per 40 ms period, whatever frame rate the user chooses for the file. Once a recording can be written at another rate, such as 60 fps for H.264, the capture pacing has to follow the chosen rate. Otherwise pictures are grabbed too seldom or too often for the frames the file expects.

The pacer header describes the grid in terms of RecordingFormat::FrameAt(t): frame n covers 40n − 20 ms to 40n + 20 ms. Start computes m_next from FrameAt(Now()). WaitForPeriod waits for PeriodStart(m_next) and measures lateness against the period of the current time. Delivered numbers a delivered picture with FrameAt(began) to count missed periods. Every one of these calls assumes the default rate. The session is gaining a SetFormat with a per-recording fps, so the pacer has to carry that rate and pass it to every FrameAt and PeriodStart call. That probably means those RecordingFormat helpers need to accept an fps argument as well, which I still need to confirm.

I'll store the rate in an int m_fps, initialised to RecordingFormat::FRAMES_PER_SECOND in the constructor, with a setter that must be called before the thread starts. Changing the rate mid-run would move m_next onto a different grid, so that is not supported. A zero or negative rate falls back to the default so that no period length is computed from it. The header comment should say that the 40 ms figures hold at 25 fps. A test should pin down that at 60 fps, m_next and missed counts follow the 60 fps grid, and that an unset or invalid rate behaves exactly as before.